In the tracking program's account form, the client code and case suffix fields do not always show a full seven-character value such as "DELGADO". Their width comes from the text width of seven narrow letters plus an estimated button width, and that estimate can leave the real text area, left of the drop-down button, too narrow. The case lookup form elsewhere already grows its fields until seven letters fit. Both forms should guarantee the same room, so users can read whole codes and suffixes.

In this file, FitCaseFieldsToText relies on two file-local helpers. SevenLettersWidth measures "iiiiiii" in the field's own font. TextRoomLacking reads the edit's formatting rectangle with EM_GETRECT, clips it at the left edge of the child button when that button is visible, and returns how far the measured width exceeds that room, or 0. The form then widens both case fields by the larger shortfall of ClientCode and CaseSuffix. The tracking program's SizeCaseFields does none of this. It sets both widths from the grid canvas text width, a button estimate of max(SM_CXVSCROLL + 4, 18) and 4 more pixels, so edit margins and the real button size are never checked. That is probably why its fields can cut text off.

I could copy the helpers into the tracking form, but then two copies would drift apart. Instead I move them into an anonymous namespace in the shared lookup form handlers source. There I expose one function that takes the client code and case suffix fields and returns the larger of the two shortfalls. FitCaseFieldsToText calls it, and its behavior stays the same because max does not depend on argument order. The tracking form sets the estimated width first, so the handles and rectangles reflect it, then sets it again plus the shortfall. The fields need window handles by then, and the button only limits the room while it is visible.

The tracking test already checks, for "DELGADO" and "      1" in both fields, that the text extent fits left of the button and that the first visible line is 0. I move that inline check into a shared test helper so both programs can pin down the same guarantee.